When a run that rewrites a file is stopped by a signal such as Ctrl-C or a kill, the hidden temporary file it was writing next to the target is left behind in the folder. A stopped run should leave no temporary file, just as a run that ends normally without committing leaves none.

Today ReplacingFile writes under a hidden temporary name in the target's folder, built from the process id and an attempt number. Commit renames it over the target. Without Commit, the temporary file is removed, probably in the destructor. That cleanup only happens while destructors still run. A signal that ends the process skips them, so the temporary file stays behind. A stop signal needs cleanup that works outside normal unwinding. I'll use the RemovedWhenStopped facility from platform/stop_signals.h rather than adding signal handling inside ReplacingFile.

In Create, I register the path before calling open. That way a signal that arrives between creating the file and building the object still removes it. The registration for a name that already exists (EEXIST) probably has to be dropped when that object goes out of scope. I still need to confirm that RemovedWhenStopped's destructor unregisters the path. The class holds the registration as a member, and the move constructor and move assignment have to carry it across. Commit releases it after the rename, so a later signal does not delete the file now sitting under the target's name. A test should start a rewrite, send a signal as soon as the n-th temporary file appears, and then check two things. Every photo holds either its old bytes or the complete new ones, and no hidden names remain.